The sleep-control API still uses old, misleading names. The launch-repair calls are named after caffeinate and "disable sleep", the switch state type is DisableSleepState, and filesystem paths are called "URL". Names should say what these things are, so the code reads plainly and tests match it.

Right now the launch reconciliation in AppModel::queueLaunchReconciliation calls reconcileOrphanedCaffeinate and reconcileStuckDisableSleep, and adoptDisableSleepEngaged when lid-closed is on. These names tie the API to one tool and one pmset key rather than to the concept: orphaned keep-awake children and a stuck sleep switch. The same goes for DisableSleepState, and for the URL suffix on std::filesystem::path members such as engagedMarkerURL, pidFileURL and FileLogger's logURL. I'm renaming them to reconcileOrphanedKeepAwakeChildren, reconcileStuckSleepSwitch, adoptSleepSwitchEngaged, SleepSwitchState, and the Path variants. This is a pure rename with no behavior change. User-visible log text such as "Killed orphaned caffeinate pid" and the pmset disablesleep messages stays as it is.

Every caller has to move together: the controller, the adapter and the fake sleep controller, which records call names as strings. That makes this lifecycle test important. It counts calls by name and asserts each reconcile runs exactly once at start. If its strings aren't updated, the counts silently drop to zero, so the assertions must use the new names.